The fake platform's file-existence check still calls POSIX `stat` through `<sys/stat.h>`. Every neighbouring path helper uses the standard library. The check should answer the same way through portable standard facilities, so the fake builds without a POSIX header and stays consistent with its neighbours.

Today `fileExists` in `FakePlatform` declares a `struct stat` and reports `::stat(path, &st) == 0` through `call`, so the scripted "Exists" answer can still override it. That is the only reason the fake pulls in `<sys/stat.h>`. `getFullPathName` right below already works with `std::error_code` and the filesystem library. I want the existence check to match it: use `std::filesystem::exists` with an error code, and drop the POSIX include.

The error-code overload matters. A path the fake cannot examine must give `false` rather than throw, which is what a failing `stat` gave. Symlinks are followed and directories count as existing in both forms, so the answers do not change. I should still confirm that `<filesystem>` is already included.

Tests should keep pinning that a missing item logs "Exists(...)" and fails as a missing item. They should also check that scripting "Exists" to answer 0 gives the same result as a file that is really absent.